WriteFileAtomic promises that a crash or a full disk in the middle of a save leaves the old file intact. Nothing tests that promise today. Tests need a way to make file writes stop partway through, as a killed process or a full disk would, so they can check that the old file survives at every cut point.

Today File::write hands the whole span to fwrite and returns whatever fwrite reports. A short write can only come from a real disk problem, so no test can check that WriteFileAtomic's temp-file, read-back and rename sequence really leaves the old file alone when a write stops early. I want a process-wide byte budget that tests set through a single call. Every write draws from it. Once the budget runs out, writes return fewer bytes than asked, or 0. I prefer this over mocking the file layer because the real write path then runs unchanged. It is a global optional, and nullopt, the starting value, means writes are whole, so normal runs behave as before.

The write takes the smaller of the data size and the remaining budget and subtracts what it takes. When the budget is already 0 it writes nothing at all. The caller probably sees the short count and fails. A test should cut at 0, 1, a middle byte and the last byte. After each cut it should check that WriteFileAtomic returns false, that the old bytes are still there, and that no temp file is left in the folder. A cut equal to the full length should still succeed. The budget also needs resetting after every use, or it would affect later tests.